When the system asks the game to end, through SIGTERM at logout or shut-down, SIGINT from Ctrl-C, or SIGHUP, the process dies on the spot and skips its own shut-down. Such a request should end the game the way closing its window does. A second request should still kill it at once.

Right now the quit reaches the game only through the event pump. Escape or the window's close request posts it, and PostQuitMessage stores the exit code and sets a flag in atomics for the pump to report. No signal is handled, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process before the game can shut itself down. I will install one sigaction handler for the three signals that simply calls PostQuitMessage(0). Touching only atomics is about all a handler may do, so I will add a static_assert that std::atomic<bool> and std::atomic<int> are always lock-free. SA_RESETHAND puts the default action back after the first delivery, which means a stuck shut-down can still be killed. SA_RESTART keeps interrupted system calls from failing.

main has to install this early, right after the command line is parsed, and the header needs to document it. A test should raise each signal in turn. It should check that the pump returns true with code 0 once and then false, and that the handler afterwards reads SIG_DFL.